When the target name is empty, `judged` still asks the platform to examine it before deciding there is nothing to displace. The answer never depends on that lookup. An empty name should be settled at once, with no call to the platform and no dependence on how it treats "".

Right now `judged` calls `platform::examine_name(name.c_str())` first. Only after that does it check `name.empty()` alongside the zero-size regular-file test. So an empty name gets passed to the platform layer even though the result is `Displaced::nothing` whatever comes back. That is wasted work. It also ties the empty case to however `examine_name` copes with an empty path, which probably differs between platforms and may set `err` or touch the filesystem.

I'll move the empty check to the top as its own early return. The combined condition then comes down to the regular-file, size-zero test. The remaining logic stays as it is: any non-missing kind gives `bytes`, and a missing entry gives `nothing` or `unknown` depending on `err`. A test should pin down that an empty name returns `nothing` and never reaches `examine_name`. It should also check that an empty regular file still returns `nothing`.